Several UI source files in the Qt widgets code have lines that run past the column limit the project's formatter enforces. They have constructor signatures, nested widget calls and long argument lists that stay on a single line. One continuation string literal is also indented one column off. Running the formatter on these files would rewrite them, so either a format check fails or unrelated edits end up mixed into real changes. The files should match the formatter's output exactly, with no change in behaviour.

The RelatedProjectsSection constructor definition and its header declaration both put the entries list and the parent on one line that is too long. Inside the WorktreesSection builder, several calls overflow the limit: the call to entry(...), the addWidget call for the branch line and the addWidget call for the idle line. The second half of the "Plenwick never removes a worktree…" note is also indented one space too far relative to the opening quote. The same pattern shows up in the other widget files (DisposalSection, the palette and symbol sheets, the cleanup inspector, the recovery confirmation). That suggests the formatter was not run on them after they last changed, probably with a column limit near 120.

I want to produce exactly what the formatter would produce. Hand-wrapping in my own style would only be undone by the next formatter run. So I break after the last argument that fits and align continuation arguments under the opening parenthesis. For the branch line, that means the trailing 0 and Qt::AlignVCenter go on their own line, aligned with the addWidget call's argument list. The palette token table in the sheet file ends up with one entry per line, because that is the layout the formatter chooses.

Nothing semantic should move. Argument order, object names like "worktreeBranch" and "worktreeIdle", alignment flags and the string contents all stay identical. The split string literal still concatenates to the same text, so only whitespace changes. There is nothing for a behavioural test to check. The useful check is that the formatter's dry run reports no differences on these files, and that the build and existing widget tests still pass.